Bitmap buttons used as radio buttons and page tabs are all reported to screen readers as plain push buttons. In a radio group, the arrow keys do not step to the next choice the way a native radio group does. Keyboard and screen-reader users need the right role and arrow-key behaviour.

Today LookRadio and LookPage only dress the BmpButton: they set its pictures, make it checkable and, for radio, set the checked state. Nothing records what the button is meant to be. Because of that, the accessibility layer and keyPressEvent cannot tell a radio button or tab from a command button. The fix is to give BmpButton a kind that defaults to Command and have each look function set it: Radio in LookRadio and PageTab in LookPage. The alternative would be guessing the kind from checkability, but a checkable command button (an on/off toggle) would then be mistaken for a radio.

With the kind stored, keyPressEvent can send the arrows on a radio to its next or previous enabled, visible radio sibling under the same parent. The focus moves there and that button is clicked, with no wrap at the group's ends. The accessibility install still needs a look to confirm it reads the kind. Tests should cover the role reported for each kind, arrows stopping at the group's ends, and skipping disabled or hidden radios.